When a typed run in a text ends early, after room has already been made for another element, the walk drops the list's count to zero. The elements it had already read stay in memory with nothing pointing to them. For element types that own strings or nested values, such as the read-access-result lists, this leaks: sanitizer and valgrind runs report it. Those elements should be released when the list is given up. The early-end test should cover such a list.

Right now, when walk_typed_run finds that no element follows the one it made room for, it only sets *child->destCount to 0 and then calls end_typed_run. That is enough for run elements that own nothing. It is not enough when the element record owns heap parts. A type-150 run whose elements hold strings like "abc" loses those allocations when the count is cleared. Clearing the value afterwards only walks the count, so it never reaches them. The release logic already lives in release_record_parts, but that function sits in an anonymous namespace in the clear code. I'll move it out of that namespace and declare it in value_internal.h, so the walk can reuse the same per-type release that Clear does and I don't write a second copy. In the walk I'll add a helper that goes over the destCount elements. Element 0 is destContainer and element i is slot i of the overflow array, with the stride taken from record_size_of. Each one gets its parts released and is memset to zero, and only then does the count drop. It returns early if there is no count or no container, and it stops if the overflow array is missing.

For the test, I'll add type-150 cases to TextsThatEndEarlyLeaveEmptyLists. One is a single element followed by a trailing comma. One is two elements with a trailing comma. Both should leave count 0. A control case with a properly closed single element should leave count 1. The count is read through ReadAccessResultList. Running under the sanitizers is what actually pins down the leak.